The status bar's lock-key panels show French labels, MAJ, NUM and DEFIL, in every interface language. German windows therefore keep French text there. They should read CAPS, NUM and SCROLL in all languages, like the usual keyboard names, so no French is left in translated interfaces.

At present BuildStatusBar fills panels 9, 10 and 11 from shared::LanguageText with ids 7406, 7407 and 7408. The fallbacks are "MAJ", "NUM" and "DEFIL", each padded with a space on both sides. Those entries are probably French in the language library, which is why a German interface still shows DEFIL and MAJ. Adding or correcting translations for three ids would be one fix. But these labels name physical keys, and CAPS, NUM and SCROLL are understood everywhere. I'd rather write them as fixed QStringLiterals, " CAPS ", " NUM " and " SCROLL ", and keep the surrounding spaces and the Whole flag on panels 9 to 13.

The tests have to follow. The main-window test expects the three panels to hold " CAPS ", " NUM " and " SCROLL ". Its comment should drop "in French". The German no-French check lists CAPS, NUM and SCROLL as strings that are allowed to stay the same. Whether ids 7406 to 7408 are still used anywhere else needs a look.